When the stored recording interval is larger than anything the recording-settings window offers, it is loaded as-is. This leaves the recorder with an interval the UI cannot display or reproduce. Stored intervals should be capped at 24 hours, the longest the window allows.

Right now readRecSettings reads the interval setting and applies only one check. A negative value falls back to SettingKeys::c_recInterval.def, and any non-negative value passes through untouched. A hand-edited or corrupted config with a huge number therefore gives an stRecSettings whose interval the settings window probably cannot show. It would also make interval recording effectively never take a frame. The other fields already get range checks (type and format are limited to 0–2), so the interval is the odd one out.

I'll keep the negative fallback as it is. For oversized values I'll clamp with qMin to 86400 seconds instead of resetting to the default, because a user who asked for a very long interval is better served by the longest allowed one. I'll define the limit as a named constant in the anonymous namespace and update the struct comment to say "at most 24 hours". It's probably worth checking that the window's own maximum really is 86400. Tests should cover a negative value giving the default, exactly 86400 staying as is, 86401 and larger values giving 86400, and a normal value passing through unchanged.